MakeLinearGradient accepts its colour stops only as a braced initializer list. Callers that assemble stops at run time, whether in a loop or held in a container, cannot pass them. This forces tests such as the sixteen-stop overflow check to spell out every stop by hand. The gradient builder should also take stops gathered from an array or vector, with the same truncation at the pattern's capacity.

Separately, two editor test fixtures each keep an identical helper that collects the text a control draws. That helper should live in one shared place.

Today MakeLinearGradient loops over an initializer_list and stops as soon as FillPattern::AddStop refuses a stop. That behaviour is what KeepsSixteenStopsInOrder relies on: it passes seventeen stops and expects stopCount to be 16. The test only has a list literal to work with, so it writes out fourteen copies of the same amber stop. I'll add an overload that takes a pointer and an int32_t count and does the real work. The list version becomes a thin forward using stops.begin() and size. A template over ranges would also work, but a plain pointer-and-count pair is simpler to declare in the header and covers both vectors and C arrays. The loop should guard against a null pointer and a count of zero or less, and still break when AddStop fails, so truncation stays the same. The header probably needs the new declaration, which I still need to check.

The test then builds a vector of 17 amber stops and overwrites indices 0, 15 and 16. It should pin down that stopCount is 16, that stop 0 is teal and stop 15 is blue, and so that the seventeenth stop, RuleColour, is dropped.

On the fixture side, ButtonsAndMenus::DrawnTexts and FrameControls::Texts are the same code. I'll move it into EditorFixture as DrawnTexts and rename the callers in FrameControls.